The dialog tests can capture a window, but nothing checks that its texts actually show. In some modes or languages a label, edit, check box or radio button can be clipped, or covered by a control placed over it, and nobody notices. The tests should fail when any dialog text does not show whole. They should also be able to check where each word of a text lands, so that unit parts placed one after another stay next to each other.

The test kit header today offers input helpers, capture of a window as an image, and a template check that covers duplicate ids and controls lying outside their dialog. None of these looks at text. A captured picture only proves that something drew. So I am declaring two helpers next to capture. wordBoxes gives, in the dialog's client pixels, the box of each run of non-blank characters in one control's text, laid out on one line starting at the left of the text area. hiddenTexts returns one string per problem: "<id> \"text\" cut" when the text is wider or taller than its area, and "<id> \"text\" under <other>" when a control created later lies on one of its words, since that control is drawn on top.

The edge cases shape the rules. A label wraps, so I measure it with word wrap instead of as a single line. A group box's inside shows the dialog, so a group box never counts as covering anything. Lists hold many texts and are left out. Hidden controls and texts made only of blanks are ignored. Returning strings rather than a bool lets EXPECT_EQ against an empty vector name exactly which text failed. The properties window test then calls hiddenTexts in every mode and language. A second test uses wordBoxes to pin the gaps between unit parts, for example exponents, which the new text-anchor placement has to respect.